The sources no longer match the project's formatter settings. Some statements and signatures are wrapped early even though they fit on one line. Some short if/else bodies sit on their own lines. A few lines elsewhere run past the limit, and one include block is out of order. As a result, running the formatter on any file produces unrelated churn that buries real edits in review. I want every file to come out of the formatter unchanged, with no change in behaviour, so that future changes show only what they actually change.

In this file, several short constructs are wrapped although they would fit on one line under the current line limit: the inner loop in FillBar, the Monitor constructor's initialiser list, the if/else-if chain in UpdateWeights, and the ScanLines if/else in SetColors. The formatter now wants short loop bodies and if/else branches joined onto their controlling line, and the constructor and its initialisers on one line. The other touched files show the same thing, plus the reverse case: lines that run too long get split, such as the QtSettingsStore::Write call and the DrawDriveLeds declaration. That points to a single formatter pass over the whole tree, not hand edits.

I am doing this as a mechanical reformat, not fixing selected lines by hand. Only running the formatter guarantees that a format check comes back clean. Hand edits would drift again, and the DrawFrom declaration and definition would have to be rewrapped consistently in both places. The include order in the form source needs to follow the same sorting too. I will not touch any code beyond whitespace, line breaks and include order.

Comments need a careful check. The trailing comment "(72 - k) / 72 + 1/2" in UpdateWeights must stay attached to the 37 to 72 branch it explains. The aligned member comments in FrameSurfaces must line up again at the new column. The block comment above UpdateWeights about exact fractions and the rounding of halves is prose, and I want it left as it is, not reflowed. Joining an if with its else onto separate single lines is safe here because every branch is a single statement with no dangling-else ambiguity. The weights chain also keeps its exact fractions, and the kAmberTint case is still tested first.

Nothing outside formatting should change, so no new tests are needed. What has to hold is that the build still compiles warning-free, the existing palette and weight tests still give the same channel values (including the rounded half), and running the formatter again afterwards produces no further changes.